In the initial setup dialog, some fields store their value in whole units of a scale: slow load and slow start in hundreds, nozzle fat in tens. When someone types a value that is not a whole multiple, such as 250 into slow load, the field should not keep showing a number the controller will never hold. After leaving the field it should show the value that will actually be stored, that value should reach the controller, and reopening the dialog should show what the controller really holds. Otherwise the operator is misled about the configuration.

Three setup fields, eSlowLoadGlobal, eSlowStartGlobal and eNozzleFatGlobal, map to single controller bytes (params::kSlowLoad, params::kSlowStart, params::kNozzleFat) that count units of a scale. The cases I have in mind show the mapping. 250 in slow load becomes byte 2, and 1399 in slow start becomes 13, so the scale there is 100 and the division truncates. 57 in nozzle fat becomes 5, a scale of 10. The edit probably keeps the raw typed text today while only the quotient is written, so the screen and the controller disagree. I need to check how the dialog turns text into these bytes and make sure the truncated value is what gets written and shown.

The fix belongs where the field is left, not only at write time. At that point the field should replace its text with the stored value times the scale, so 250 becomes "200" before Write is pressed. Truncation, not rounding, is the rule. 1399 must show 1300, not 1400, and the displayed value must match the byte that goes out. Loading must multiply back: a byte of 7 shows "700", 4 shows "400", and 9 in nozzle fat shows "90". The existing bounds and invalid-field marking must keep working alongside this normalisation.

The test should run all three fields in one pass. It types each value and checks the normalised text once focus leaves the field. It then clicks Write and asserts the dialog closes, reporting lErrorWriteGlobal if it does not. Next it checks each written byte through SimParam at the field's offset, puts different bytes into the simulated controller with SetSimParams, reopens the dialog, and checks that each field shows the controller's byte times its scale. For the Field offsets the test needs data/ctrlr_params.h.